Backing up or restoring into a folder that can't take the files gives the user almost nothing to go on. A full disk, a read-only stick or a folder without write rights shows up as "无法写入文件" followed by Qt's bare "Unknown error". A failed database copy can leave a stray journal file beside the half-written copy, and a failed rename says nothing about why. We want failures explained in plain Chinese: how much space is left and on which disk, or that the disk is read-only, or that rights are missing. Leftovers should be cleaned up. The restore work coming next should also be able to reuse the copying machinery, including the integrity check and the progress window with its own failure heading.

Today copyFile opens a QSaveFile on the target and, when open, write or commit fails, reports out.errorString(). When the failure comes from below Qt, for example a full volume hit during commit, that string is often just "Unknown error". copyDatabaseFile copies through sqlite3_backup into a ".part" file. On failure it removes only that file. SQLite can leave a "-journal" beside it, and on a full disk that journal itself is extra writing that can fail. If std::rename fails, the message names the target but not the reason.

I want one function that turns a write failure into words: writeFailureReason(target, needed, error, deviceText). It looks up the volume of the target's directory with QStorageInfo. A full disk is recognised from ENOSPC or EDQUOT, or when bytesAvailable is below what the write needed, and the message reports the root path and the free kilobytes. After that come a read-only volume (EROFS or isReadOnly) and missing rights (EACCES or EPERM). Failing all those, it uses Qt's text unless that text is "Unknown error", then strerror, then "原因不明". errno has to be captured straight after the failing call, so copyFile clears errno before opening. The lambda that builds the exception reads errno first, before anything else can overwrite it. The size passed as "needed" is the source file's size. That is a rough but honest bound.

For the database copy I set journal_mode=MEMORY on the fresh ".part" connection. There is nothing to roll back in a new file, so an on-disk journal only costs space and leaves debris. Cleanup still removes both ".part" and ".part-journal" when the copy, the integrity check or the rename fails, and also before starting. The rename failure now keeps errno and appends strerror. SqliteHandle::message takes the path so db::engineError can name the file in Chinese. This probably needs the Error header, and engineError's exact output is worth a check.

The restore side needs to verify a backup's database before touching anything. checkIntegrity therefore moves out of the anonymous namespace as checkDatabaseFile, with wording about a "数据库文件" rather than a "副本". Likewise CopyFolder's progress-window wrapper becomes runCopyWithProgress. It takes the copy as a callable and a failure heading that defaults to the old "复制文件夹失败。", and CopyFolder simply calls it. The label text now uses the path relative to the source's parent directory. That keeps the folder name prefix the old code built by hand, and it also works when the source is a single file. The case-insensitive subfolder lookup in the database window moves here as existingSubfolder, so restore code can share it.

Edge cases: QStorageInfo may be invalid for a path that doesn't exist yet. The free-space comparison is guarded by isValid, but the message still reads from the volume. A zero errno with a meaningful Qt string must keep the Qt string. A full disk reported as EDQUOT should read the same as ENOSPC.

Tests should fill a small tmpfs and back up into it. The shown message should say the disk is full and name the root. No ".part" or journal file should remain, and the old target should be unchanged. Separately, a backup into the not-yet-existing suggested folder should succeed, while a backup into any other missing folder should still report "目录不存在！" without creating it.